In the file select window, the keyboard is not usable for picking a file. Pressing Down in the list selects the next line, and if that line is a folder it opens at once. A keyboard user who starts at the top can never get past the first folder line to reach the files below it. Keys that move through the list should only mark a line, and typing a line's first characters should mark it as well. Return or Enter should choose the marked line, as a tap does, and Backspace should still go up a folder.

Right now a change of selection in the list is taken as a choice. A left press selects, and so opens a folder line. Moving with Down changes the selection the same way, so the existing test only checks that one Down opens "空のフォルダ". Focus on its own already opens nothing, and Backspace goes up through a QShortcut on the list. What is wrong is that arrow keys and type-ahead reach the code through the same selection signal as a tap.

I will install an event filter on the list widget itself, next to the one already on its viewport. Key presses without Ctrl, Alt or Meta go to a new ListKeyPress. Most keys are passed to the list's own event handling with signals blocked, so the current row moves without a choice being made. Return and Enter then select the current row with signals live, which is the same path a tap uses. Backspace, Tab, Backtab and Escape go on as normal, so the shortcut and focus moves keep working. I am not overriding keyPressEvent in a subclass, because the dialog already works through event filters. Space must stay a typed key: file lines start with a space, so type-ahead for " a" has to work. If there is no current row, Return does nothing.

The test should check that two Downs pass the folder lines and mark " a.csv" while the folder stays the same. Return should put "a.csv" in the name field. Typing "+s" should mark "+sub", and typing " a" should mark the file. Keypad Enter should open sub, and Backspace should go back up.